The duplicates component does its own HTTP routing. One `route` entry point sorts requests by path and query parameters, and one `control` entry point switches on "/__control/..." paths. It also keeps its own hex formatting. Routing should belong to the HTTP layer, with duplicates offering plain typed operations and the project's shared hex helper used throughout. This keeps the domain code free of paths and lets each request be called and tested directly.

Right now `Duplicates::control` compares the path against "/__control/moves", which it forwards to `hold_control`, and against "/__control/recovery-age". Any other path gets nullopt. The reads also accept a `Params` list and pick values out of it by key. I want each request to be its own public member. The recovery-age branch becomes `age_recovery(const json&)`. `hold_control` is renamed to `hold_moves` so the two test controls share a naming pattern. The days check (0 to 3650, refused as invalid otherwise) and the locking stay as they are. The reads take the raw query texts, and an empty text still falls back to the default. The alternative was to keep a thinner `control` dispatcher in this file. But then path strings would still live in the domain, and I want route matching to happen in one place.

In this file, `hash_hex` is still used in `retire_preview`. I replace it with `to_hex` from the shared hex header, which this file now includes. The signature strings have to come out the same as before, or stored decisions and the signatureA/signatureB comparison in `retire_preview` would stop matching. A test should pin that, along with 404 for unknown control paths, the days bounds, and hold/release behaviour. The HTTP router still needs a look so it calls the new members with the same role checks.